When the only firmware image for a device is damaged (for example truncated), the settings page's update check treats it as if no image existed. It reports the device as up to date, and it may clear the mouse's failed-update record. A damaged image that sorts ahead of a good one can also hide the good one. The check should pass damaged images over, use a good match if there is one, and otherwise end with the file-error message. A start the library refuses should also not disturb the stored failed-update record.

Today CheckStep0 and CheckStep1 ask Lookup, which goes through FindFirmwareFile, for an image by kind, version, name, CID and MID. When nothing comes back they call NothingToDo. NothingToDo ends the check as "nothing to update" and, for the mouse, calls ClearMouseFailInfo and sets mouseUpToDate. ChechIsUpDate does the same: no receiver and no mouse image means StopResume with VerNew. The only place a bad image surfaces is CheckStep1, after ImageFor fails to read it. There it sets FileError inline. So a damaged image that the scan drops looks exactly like "no newer firmware", and the user is told the device is current when the file on disk is broken.

The fix starts in the scan. The free FindFirmwareFile can check the images it scans, so it can report whether every match was damaged through an out-parameter. I thread a bool pointer through FormSetting::FindFirmwareFile and Lookup, defaulting to nullptr so other callers stay unchanged. A separate "is there a damaged file" query is the other option, but it would mean a second folder walk and could disagree with the first. Letting the scan pass damaged images over also means a good image named after a damaged one is still found.

On the page I add ImageDamaged(type), which sets m_lastReason to the FileError text, resets the state and ends at step 4. CheckStep1 already does this inline for an unreadable image, so I fold that case into it. CheckStep0 calls it before the NothingToDo branch, and it also counts ImageFor's unreadable flag as damaged. ChechIsUpDate answers FileError when neither image is found but either lookup saw damage. It still answers VerNew when nothing at all matched. A damaged image must never reach NothingToDo, because that would clear the mouse record.

The failed-update record changes meaning as well. StartFirmwareUpgrade now takes the record to store before any write. Both the page and the repair path build it from the same four values (device type, dongle kind, CID, MID), so I put the page's version in pageRecord(). If the library refuses to start, nothing was written and the device works as before. upgradeEnded therefore needs to know that, and I set a refused flag on the synthetic Finished event. When refused, it skips WriteUpdateFailInfo. Otherwise it still writes, which mainly logs, since the record stored at the start stays. The repair path does the same thing through stageRecord and a refused argument to repairStageEnded. Its button now follows whether a record is still there.

Some edge cases need care. In CheckStep0 a receiver file can be found but unreadable, so damaged has to follow the unreadable flag and not keep the scan's value. When Lookup finds nothing and damaged is false, behaviour stays as before: NothingToDo if DongleKind is non-zero, otherwise step 1. In CheckStep1 a missing file with damaged set now goes to ImageDamaged rather than NothingToDo. The header and the other callers of StartFirmwareUpgrade need updating to the new signature.

Tests should cover the scan in three cases: a good image with a truncated one named later returns the good one with the damaged flag false, only a truncated image returns nothing with the flag true, and an empty folder returns nothing with the flag false. A page-level test should put only a truncated receiver image in place and check that the check ends with FileError, not "up to date", and that a refused start leaves the failed-update record as it was.